When a video's picture is too large to show and it plays as sound only, the status line also gives the picture's size. In an episode window that line has no room for the size, so the message gets crowded. It should just say sound only, picture too large.

Right now statusText adds a suffix when state.refusedPicture is not empty. That suffix holds the width×height of the refused picture, wrapped in left-to-right isolate marks so an Arabic line keeps the numbers in order. The trouble is space. In an episode window the status line is too narrow to hold the size along with the rest. I could keep the size and shorten something else, or show it somewhere else, but the size is a detail. What the user needs to know is that the picture was left out. So I will drop the size and the isolate marks and use the plainer string "%1 · sound only, the picture is too large". The comment should say why the size is gone.

This is a new source string, so the translations need updating. The Arabic one in particular should lose its isolated size. The hugePicturePlaysAsSound test should then expect the shorter Arabic text. A screenshot of the window would help to check how the line fits. The test should also still confirm that the next file shows its picture again.